Deciding whether an upload gets recompressed is awkward today. The eligible extensions sit in two separate lists, one for ordinary images and one for HEIC/HEIF. Each caller has to pair the right predicate with the right setting by hand. What each format turns into (WebP and HEIC become JPEG) is known only inside the implementation. The public header also carries whole-image, in-memory helpers that only tests and the fuzzer use.

I want one place that describes every supported format. Callers should ask a single question: is this name recompressed under these settings? The production interface should shrink to the streaming path.

At present the header exposes `kCompressibleExtensions` (jpg, jpeg, png, webp) and `kHeicExtensions` (heic, heif), with `isCompressibleImage` and `isHeicImage` on top. The upload code writes the rule out itself: `settings.compressImages` with the first predicate, or `settings.convertHeic` with the second. The output extension and whether the format changes are described only in prose: JPEG and WebP become JPEG, PNG stays PNG, HEIC becomes an upright JPEG. Nothing a caller or test can query carries that knowledge. Adding a format, or moving one under a different setting, means editing arrays, predicates and every call site in step.

I'd rather have a table of formats in its own header, `image_formats.h`. Each `ImageFormat` carries at least its output extension and whether the format changes. It probably also carries its extensions and the setting that enables it. `imagecompress.h` then offers `imageFormatOf(name)`, which returns the matching entry or nullptr, and `recompresses(name, switches)`, which asks whether the setting for that format is on. `FormatSwitches` holds `compressImages` and `convertHeic`. Another option the code invites is keeping both arrays and adding a third combining predicate. That still leaves the extension-to-output mapping duplicated in the implementation, so I'm not taking it.

The in-memory `compressImage` overloads and `CompressResult` move out of production into test support, as `test::compressImage` and `test::CompressResult` in `support/whole_image.h`. The tests and the fuzzer switch to those names. Production stores uploads through the streaming `recompressImage`. The whole-image PNG helpers `decodePng`, `encodePng` and the `PngImage` struct also go from the PNG codec. Whatever tests needed from them probably belongs in the same support file, but that still needs a look. The header comment now points at the format table instead of listing extensions twice. The `<array>` include goes, since nothing here uses it any more.

Edge cases are the same ones `lowerExtension` already defines. Matching is case-insensitive, so "a.JPEG" and "a.HEIC" count. A bare "heic" has no dot and so no extension. "a.heic.txt" has extension ".txt" and matches nothing. ".gif" is not a format. A default `FormatSwitches{}` must recompress nothing. With both switches on, the result must be the union of the two.

In `storeUpload`, the call becomes `recompresses(cleaned, FormatSwitches{settings.compressImages, settings.convertHeic})`. That is positional, so the field order of `FormatSwitches` has to stay compressImages first, then convertHeic. Any other callers of the removed predicates or of `compressImage` need to be found and moved.

The existing eligibility test switches to `recompresses(name, {.compressImages = true})`. A new test should pin down each format against each setting: jpg, JPEG, png and webp under compressImages only; HEIC and heif under convertHeic only. It should check that the empty switches give false and that both together give the union. For `imageFormatOf`, it should check nullptr exactly for gif, "heic" and "a.heic.txt". It should also check that the output extension is ".jpg" for everything but png, and that `formatChanges` is true only for webp, heic and heif.